The English diagnostic texts that go into outcome details are written inline as string literals in `runTrapped` and in many other places. A few are also assembled by hand. Gather them into one shared catalogue so that their wording stays consistent and is easy to review or change in one place.

In `runTrapped`, failures are mapped to outcomes by exception type. A `bad_alloc` becomes a `DataError` carrying the literal "not enough memory for the data". A `logic_error` becomes an internal error whose text is built by prefixing "internal error: " to `e.what()`. `CadError` and other `std::exception`s pass their `what()` straight through. The same habit of inline literals and ad‑hoc concatenation shows up in the connection, stake and table code.

I'll include `text/messages.h` and refer to `msg::OUT_OF_MEMORY` for the constant case. For the prefixed case I'll call `msg::internalError(e.what())`, so the formatting lives beside the other templates. Using a function rather than a constant plus local concatenation keeps the shape of the message in the catalogue. The `CadError` and generic `exception` branches keep passing `what()` through. A test should check that each catch branch still yields the same outcome kind, and that the internal-error detail still carries the original `what()` text.